The program has no way to log. Its steps happen with no record of what each one did, so when a check goes wrong on Linux nobody can tell why afterwards. The program needs a log it can write to by level and step. On the desktop that log should go to standard error, and tests should be able to read back what was written.

Every dependency reaches CTarnwickApp through the CServices record. It is built with positional braces from profile, timers, dialUp, modules, power, net, files, processes, clock, autorun, shell and ui. Nothing in it is a log, so the core has nowhere to write. I am adding an ILog interface that takes a level, a step and the text. It goes into CServices as the last member, so the existing order stays the same and every brace list only gains a trailing log. I prefer this to a global logger because the record is already how platform pieces get injected, and fakes can be swapped in the same way.

Every place that builds CServices now has to pass a log. The Qt main creates a CStderrLog. CFakeServices gains a CFakeLog, which keeps each line as "step: text" along with its level. This small program, which mixes fakes with the real CPosixNetService and CLinuxFileTimes, takes fakes.log. Any other place that builds CServices probably needs the same update. Tests should check that the fake records the level and the joined "step: text" line for each write.